The test helper that starts the program as a different user fails when the build tree sits in a folder that user cannot enter, such as a checkout inside a private home folder. The program cannot load the build's shared libraries, and the offscreen platform cannot read its screens config file. Those runs break for reasons unrelated to what the tests check. The tests started as another user should work no matter where the build lives. Runs as the current user should behave exactly as they do today.

Today StartAndWaitFor puts QT_QPA_PLATFORM into the environment pointing straight at KSN_OFFSCREEN_CONFIG, and it sets no LD_LIBRARY_PATH. When a uid is given, the process runs as that user. The program copy already sits in programFolder, which that user can reach. The libraries it links, libksnapi.so and libksn48api.so, are still found beside the original Program in ../lib. The screens file also stays in the source or build tree. If any folder on those paths is closed to the other user, the dynamic loader or the Qt platform plugin fails before the test can observe anything.

The way the program is already copied for the other user suggests the fix: copy the dependencies next to that copy as well. When uid is set, I create a lib folder inside programFolder, copy the two libraries there from the built lib folder, and point LD_LIBRARY_PATH at it. I also copy the screens file to screens.json in programFolder and use that path in the configfile option. The platform variable then has to be built after the branch, from a local screens path that defaults to the original file. That leaves the no-uid case unchanged.

The helper probably gets called more than once per fixture, so I skip each copy if the target already exists. This also matters because QFile::copy fails when the target is already there. Any failed mkpath or copy gets reported through ADD_FAILURE and returns false, so the problem is clear rather than showing up later as a timeout. A test should run the other-user path from a checkout the other user cannot enter and confirm the expected output still appears.